The two-process game test is flaky. It starts the host and then the joiner right away. The existing comment assumes the joiner keeps retrying for up to a minute, but a join refused because the host isn't listening yet is never tried again. When the joiner wins that race, the test fails. The test should wait until the host is actually accepting connections before starting the joiner, so that it passes every time.

The test currently starts the host process, waits only for it to start, and then launches the joiner with "--join 127.0.0.1". The comment there says the joiner gives up only after a minute, but that isn't how joining behaves: a refused connection is not retried. So whenever the host hasn't bound PeerLink::gamePort yet, the joiner fails and the test breaks for a timing reason.

The obvious fix would be to poll with a QTcpSocket until a connection succeeds. I won't do that, because the host would accept that probe and likely treat it as its opponent, which breaks the real join. Instead I'll add a listening(port) helper that reads /proc/net/tcp and /proc/net/tcp6. It matches the local-address field against ":PORT " in four-digit uppercase hex, and requires state 0A, which is LISTEN. Appending a space to the field keeps the port match from hitting a longer port that starts with the same hex digits. Files that can't be opened are skipped.

I'll wait with QTest::qWaitFor for up to 10000 ms before starting the joiner, and correct the comment. The test should establish that the joiner only launches once the port is in LISTEN state. The helper depends on /proc, so it is probably Linux-only.